The background thread that takes pages ahead keeps waking every few milliseconds for roughly a second after the last page is taken. A program that waits, such as a slide show, is woken needlessly. Idle polling should slow down much sooner while staying responsive to busy programs.

In TakeAhead, each round in which heapdetail::PopulateStep finds nothing to do sleeps 2L << min(5, idle / 16) milliseconds. The pause therefore doubles only after sixteen idle rounds at each level. Adding up sixteen rounds each at 2, 4, 8, 16 and 32 ms gives about 992 ms before the thread settles at 64 ms. That is almost a second of frequent wake-ups after activity stops, and a waiting program pays for it after every burst. The loop shape, the 2 ms floor and the 64 ms cap are fine. Only the rate of backoff is too slow, so I want to change just the divisor and keep the rest as it is.

With a divisor of 4, the same sum drops to about 248 ms, roughly a quarter of a second. The edge case is a busy program, which probably fills a huge page in 10 to 20 ms. After 20 ms without work the thread has done four rounds at 2 ms and is in the 4 ms band, so it still polls often enough. Any taken page resets idle to 0. I'll update the comment to give these figures. A test, if the pause schedule is factored out, should check that the pause doubles every four idle rounds and caps at 64 ms.